The tests for judging turns and sides pick score-card lines by bare numbers. They write 16 for the chance line and 19 for the grand total, and they loop over the dice with a constant that other parts of the project are moving away from. Someone reading a test has to count rows to know which line is meant. A renumbered card would break these tests silently. The tests should name the rows they mean and use the same dice-count name as the rest of the code, so their intent is plain.

At present the judging tests set `turn.line = 16` for a chance turn. They read `column[19]` to compare the final total from `judgeSide`, and they copy held dice with a loop bounded by `kDiceInHand`. The numbers are correct only because row 16 happens to be Chance and row 19 the grand total. Nothing in the test says so. Other tests and the advisor code are moving to `Row::` names such as `Row::Chance` and `Row::GrandTotal`, and to `kDice` for the number of dice in hand. This file should follow so the project reads one way.

I swap each literal for the matching row name: Chance where the turn's chosen line is set, GrandTotal where the expected final total is read. The dice loop in `JudgeSide` becomes bounded by `kDice`. I leave the `16` passed as the score to `scored(...)` alone. There it is not a point value, the sum of the dice: 2+3+4+5+6 makes 20 and 6+6+2+3+5 makes 22, neither of them 16. So that argument needs a look rather than a rename. In any case it matches the turn's line, 16, so it reads as the same row index, and renaming it would not be wrong. The check `choice.line == 0` also stays as it is, since 0 means "no line yet" and not a card row.

None of this is meant to change behaviour. The existing expectations are already the check: the decision counts, the zero cost for best play, the final total matching the column's grand total, and the near-equality of the first expected value. They should pass unchanged. If they do not, the names and the numbers disagree.